The point-sampled fetch for turned (rotated) texture mappings repeats work that does not change within a triangle. For every row it re-checks whether the texture is narrow enough for the vector path, whether AVX2 is available and allowed, and whether the texture is big enough. Inside the AVX2 loop it also re-tests the texel size on every group of four texels. The path should be chosen once per triangle, and the AVX2 loop should carry no per-step size test. The output must stay byte-identical to the general path, including for tiny textures, 16-bit textures and very wide textures.

Today `TurnedTexels` is the single entry point for every turned row. On each call it computes `narrow` from `r.pitch` and `t.px.height`, reads the cached `avx2` flag, checks `g_SoftRasterVectorMode` and the pitch-times-height minimum of 4 bytes, and only then picks AVX2, the one-by-one scalar loop, or the SSE2 offset-chunk loop. None of those inputs changes across the rows of a triangle, so the branching is repeated work on the hot path. Inside `TurnedTexelsAvx2`, `r.texBytes` is compared with 4 on every four-texel step. It also builds the `two` and `sixteen` vectors even when the 32-bit branch never uses them.

My plan is to turn the fetch into a function pointer, `TurnedTexelsFn`, with the same signature the AVX2 routine already has. `ChooseTurnedTexels` picks that pointer once per triangle. `VectorTri` stores it as `turned` and sets it to null when `useCols` or `d.spriteFiltered` means the turned fetch is not used. The per-row call site then just calls through the pointer, and I still need to update it. I split the old body into `TurnedTexelsScalar` and `TurnedTexelsSse2`. The selector makes the same choices: it goes scalar when pitch or height is 32768 or more, AVX2 when the processor has it, the mode is not 1 and the texture holds at least 4 bytes, and SSE2 otherwise.

For the AVX2 side I considered keeping the runtime `texBytes` test and relying on the branch predictor. A template on `kTexBytes` with `if constexpr` is cleaner. Each instantiation has one straight-line body, and the size goes into `scale` as a constant. `TurnedTexelsAvx2(int texBytes)` stops being the fetch itself and becomes a factory that returns `&TurnedTexelsOf<4>` or `&TurnedTexelsOf<2>`. That way the AVX2 translation unit keeps its own compile flags, and callers never name the template. The templates go in an anonymous namespace. The constants `two` and `16` move into the 16-bit branch, and the `0xFFFF` low-half mask is folded into `texel` before the pack.

The edge cases need care. The 16-bit gather reads the upper half of the word two bytes before the texel, so no read passes the texel's own end. When the offset is below 2, meaning the very first texel, it reads the lower half of the first word instead. This logic must survive unchanged, and a 16-bit texture whose last texel ends the surface is exactly what it protects. A one-texel texture may hold fewer than 4 bytes, and the pitch-times-height check has to keep such a texture off the gather path. Textures too wide for the 16-bit column and row halves must go to the scalar loop. The selector now reads the texel size from `t.px.layout.bytes` and the pitch from `t.px.pitch` instead of the row's `r.texBytes` and `r.pitch`. These should agree, but it is worth a look that they always do.

The header comment has to move with the signature. The pitch, height and size preconditions now belong to the factory's contract, and the "up to three more written past n" note now applies to every fetch behind the pointer.

The test should draw one turned quad per texture at the limits and compare three runs byte for byte. The first forces the general path, the second uses vector mode 1 (SSE2) and the third uses mode 2 (AVX2). The cases are 1×1 in 565 and in 32-bit, small 4444 textures such as 3×1 and 12×3, and rows of 8200 32-bit or 16400 16-bit texels, which push the pitch past the 16-bit limit and force the scalar fetch.